The import tests each save and restore the shared globals by hand. That covers paths, drive letter, project data, protocol list, settings block, colour table and dictionaries. Every fixture keeps its own partial list, so a global one of them forgets leaks into the next test, and new globals are easy to miss. Each test should start from clean globals and leave them clean, with one place that owns the reset.

Today the file-import fixture copies PfadProg, PfadDat, PfadPrj, PfadProjekt and Laufwerk into member fields. In SetUp it clears PfadProjekt, Laufwerk, PrjDaten and ProtokollListe, and its own TearDown clears PrjDaten and puts the five saved values back before calling ImportTest::TearDown. The colour-table fixture does the same for EinstBlockImport. Single tests save PfadDat or clear DictEinst at the end, and that skips the cleanup when an assertion returns early. The base ImportTest resets a fixed list in both SetUp and TearDown, but it does not cover these paths, so each fixture patches the gaps.

The base TearDown will call the shared GlobaleZuruecksetzen, and SetUp will only build a fresh machine, project and text. That lets this fixture drop its saved copies and its TearDown. It still sets the paths, creates the PRJ folder and installs the GewaehlteZeile hook, because those are specific to this test. It now uses PrjDaten itself, so it includes storage/PrjDaten.h in place of DatenSeiten.h. I still need to check that the reset restores the paths, Laufwerk, PrjDaten, ProtokollListe, EinstBlockImport and DictEinst. I also need to check that the table tests which call TearDown and SetUp between rows still behave. A test should show that a path or PrjDaten changed in one test is at its default in the next.